Rebuilding a table file and optimizing one each repeat the same safe file replacement by hand. Both take the old file's permissions, fill a partial file beside it, make it durable, check it, rename it over the old file and sync the folder. Rebuilding and the in-place layout upgrade also each build their own row-copy statement, and they have already drifted: the upgrade does not carry row ids across. I want one replacement routine and one row-copy statement shared by these paths. Then a crash still leaves the old file or the whole new one, and every copy keeps row ids and turns memo values back into text.

Right now `rebuild` does everything itself. It stats the old file, reserves a partial through `PartialFiles` and `fchmod`s it to the old mode masked with 0666. It calls `step()`, opens the partial, attaches the old file as `old`, creates today's table and copies the rows. It builds the column list by hand: `rowid`, then every field, with memo fields wrapped in `CAST(... AS TEXT)`. Then it builds the indexes, sets the user version and switches back to the DELETE journal. After the block it runs `syncPath`, `checkTableFile`, a second `step()`, `renameFile`, `partials.keep` and `syncFolder`. `optimizeTables` repeats that stat, reserve, sync, check, rename and keep sequence around a `VACUUM INTO`. The upgrade in tablecheck builds its own INSERT…SELECT without `rowid`.

I will move the file sequence into one maintenance function that takes the folder, the path, the table and a callback that fills the partial. `rebuild` and `optimizeTables` then pass only what is their own. The permission copy, the durability, the check before the rename and the cleanup of abandoned partials stay in one place. A base class or a template over the writer is more than two callers need, so a `std::function` is enough. The row copy becomes a tablecheck function that takes source and target table references. Here I pass `old.` and `main.` prefixes, and the upgrade passes the renamed old table and the live name. As a result the upgrade now keeps row ids too, which is what any key that refers to a row by id needs.

One edge needs a look. The shared routine calls `step()` once, before `write`, but `rebuild` also called it just before the rename. I need to check what `step()` is used for, probably a hook that lets a test interrupt the sequence. If a test counted on a step between the check and the rename, it will change. Any exception from the callback still leaves the partial unkept, so it is thrown away. The maintenance header needs a forward declaration of `TableDef`, and the maintenance source needs the moved `<sys/stat.h>`/`<cerrno>` includes. `rebuild` no longer uses `QStringList`.

Tests should check three things. A rebuilt or upgraded table keeps its row ids. A memo holding "007" comes back as the text "007". The rebuilt file keeps the old file's permission bits. An interruption at each step leaves either the untouched old file or the complete new one, with no partial left behind.